Writing or reading many small TextGrid files one call at a time is slow. Every such call asks for the available CPU count, and each time that means a run of system calls over the affinity mask and the control-group quota files. For a small grid this costs more than the work itself. Small grids should pay next to nothing for the count. The count should still follow affinity changes, and nested parallel steps should still split by the operation's N.

Today available_cpus() reads everything afresh on every call unless it runs inside a parallel_for piece. That means sched_getaffinity, possibly retried at growing set sizes starting from 1024, followed by the control-group quota lookup. The batch paths (to_data, from_data, render_long, render_short) already read the count once per grid, but that is still once per file. Tier::to_*_textgrid_string reads it once per tier. Yet runs_on_pool means that a range below kParallelFactor elements never uses the pool, whatever the count is. So a grid whose longest tier is that short does not need the count at all.

I'll add an inline helper in the header, cpus_for(longest), that returns 1 for such ranges and asks available_cpus() otherwise. The callers compute the longest tier and use it. The header comment on available_cpus() has to change too. The mask is still read on every call, because taskset can change it at any moment, but it is down to one system call since the set size that fitted is remembered. The quota changes only with the container, so it is kept for a second and re-read behind a lock-free claim, so that a forked child never waits. A test should call the function 10000 times and check that the quota is read at most once.